The row-scaling helper keeps two separate copies of the same loop. One is a template used for widths 4, 8, 12 and 16. The other is the general loop used for every other width. Both compute dst(r, j) = src(r, j) · w_r, but any fix or tweak has to be made twice, and the two can drift apart. I want one loop body for all widths. The narrow widths must still get the unrolled code that made a full pass faster. Results must not change for any width, including the in-place case where dst is src.

Right now scale_rows switches on kp. For 4, 8, 12 and 16 it calls scale_rows_fixed<KP>. That template walks each row four columns at a time up to a compile-time KP, multiplying by a broadcast of w[r]. Every other width falls through to an inline loop inside scale_rows. That loop takes sixteen columns per step while at least sixteen remain, then four at a time for the rest. The two bodies do the same arithmetic. Only the template's width is a constant. The comment credits that constancy for the gain at small widths, measured at k = 10 as 24.2 -> 22.5 ns a row.

The template isn't what buys the speed; the constant width is. scale_rows is QUORVEL_ALWAYS_INLINE. If the general loop is its own always-inline function and each case passes a literal 4, 8, 12 or 16, the compiler sees a constant kp after inlining and can unroll just as it did with the template. So I'll pull the general loop into its own function, scale_rows_loop. The switch calls it with literals, and the default calls it with the runtime kp. The comment explaining the measurement moves to the dispatcher. I'm keeping the switch rather than dropping it: without it the narrow widths go back to the runtime-width loop, which is the slow case the comment describes. The other file's copy_rows_unrolled is probably getting the same treatment, calling copy_rows with constant widths in place of its template.

For kp of 4, 8 and 12, the sixteen-column loop never runs and the four-column tail does all the work. For 16 there is exactly one sixteen-wide step and no tail. Every element is computed exactly as before, so the output is bit-identical. Each entry is still loaded before it is stored, so dst == src stays valid. When len is 0, no row is touched. kp is still assumed to be a multiple of four; nothing checks it, in either the old or the new code.

A test should compare scale_rows against a plain scalar reference for kp of 4, 8, 12 and 16, and for wider widths such as 20 and 32 that take the sixteen-column path with and without a tail. It should run both out of place and in place, plus a len of 0. Beyond correctness, I should rerun the k = 10 timing and check the generated code for the constant cases. That confirms the unrolling still happens and the comment's figures stay true.